AppNotificationListOperation::get(limit) should never block forever. Today a negative limit, such as milliseconds(-1), can turn into an unbounded or extremely long wait on a listing that never finishes. A negative limit should behave like a zero timeout, so the caller gets control back at once.

Right now get() takes std::min of limit.count() and INFINITE - 1, then casts the result to DWORD before calling WaitForSingleObject. That caps large values but not negative ones. The cast wraps them, and -1 becomes 0xFFFFFFFF, which is INFINITE itself. So a caller who passes a negative duration gets exactly the unbounded wait the cap exists to prevent. Other negative values turn into huge waits. I'll replace min with std::clamp over the range 0 to INFINITE - 1, so negatives become 0, meaning an immediate poll, and the upper cap stays as it is. Throwing on negative input would also work, but treating "no time left" as "don't wait" fits how timeouts are normally used. I'll also add a comment saying the wait is always bounded.

When the wait doesn't return WAIT_OBJECT_0, the existing path still calls Cancel on the IAsyncInfo. A zero wait takes that path whenever the listing hasn't finished yet. A test should call get(milliseconds(-1)) on a listing that never completes and check that it returns promptly through the cancel path. A second check with a very large limit should confirm the cap still holds.